Visible apps and scan comparisons can only be exported as CSV, JSON or a PDF report. Users want a real spreadsheet file. This should work from the app's export command and from the command line (`show --xlsx FILE`, `compare --xlsx FILE`). It should get a sensible, non-clobbering default filename in Downloads, as CSV exports already do.

Today `CsvExport::unusedPath` builds `stem`.csv in the folder, then tries `stem`-2.csv, `stem`-3.csv and so on until `QFileInfo::exists` is false. The ".csv" is hard-coded in both places. A spreadsheet export from `ExportCommand` needs the same downloads-folder default with ".xlsx". Copying the loop into another helper would duplicate it. Instead I give `unusedPath` a trailing `suffix` parameter that defaults to ".csv". Existing callers stay correct unchanged, and the header comment notes that other exports pass their own suffix. The suffix is appended verbatim, so callers must include the dot.

Elsewhere, `ExportCommand::csv` gets split into a shared `apps` routine that takes a suffix, a dialog filter and a writer. A new spreadsheet path sits beside it. `show` and `compare` gain `--xlsx`, and `show` rejects any combination of its three output flags. A test should pin down three things: the default still yields ".csv", a custom suffix replaces it, and numbering with a custom suffix yields `stem`-2.xlsx when `stem`.xlsx exists.